The vector object property struct can say whether a kind is a rectangle, a filled rectangle or a polygon, and whether it can be moved or rotated. It cannot say whether a kind is a stroke, takes a line width, has an editable size, can be filled or can have rounded corners, so property panels have nothing to check against. There is also no quick way to set up the two standard comic page templates, the professional page and the smaller self-published page. Both are wanted.

Today TMangaVectorProp answers a few capability questions, among them TypeRect, TypeFillRect, TypePolygon, Movable, Rotable and MovableVertexRect. Each one is a set check on the numeric type through Is, or a plain comparison. The vector object is gaining makers and offset helpers. UI code that enables line width, size, fill or rounding controls would otherwise repeat raw type numbers at every call site. I will add predicates in the same style. TypeStroke compares against kVectorStroke. LineWidthEnabled covers 5, 6, 20 and 21. SizeEnabled covers 1, 3 and 6, the same set as TypeFillRect, but I keep it separate because it answers a different question. Fillable covers 1, 2, 3, 4, 5, 20 and 21. Roundable covers 1 and 2. Keeping them as one-line members next to the existing ones keeps the type tables in one place.

For the templates I will add two inline helpers that fill a TComicTemplate: inner 18×27 and finished 22×31, or inner 15×22 and finished 18.2×25.7, both with bleed 0.3, false and 0.0 for the last two fields. A null pointer is ignored. Tests should check each predicate against its type set, including the boundaries (type 4 can be filled but has no line width), and the exact template values.